The cash journal's filter criteria live only inside the "Pénztárforgalom szűrése" dialog's widgets. The journal has to create the dialog and read a snapshot back from it every time it rebuilds its list. Even the starting period taken from the "Szűrés dátum intervallum" setting is applied through the dialog.

I want the journal to own its criteria as plain data, independent of any window. The dialog should only show and edit them. That way the filter can be set up, applied and tested without building widgets. Accepting or cancelling the dialog should also have a clear effect on what the journal filters by.

Today the dialog is the only holder of the filter. It builds `JournalFilterFields` on demand in `fields()`, reading every widget. It keeps its own `m_users` list and restores check marks through `setUserChecks`. Its constructor starts from `SzuresTorlese()`. `applyInitialPeriod` reads the user-scope setting "Szűrés dátum intervallum", default "EV", to fill in the dates around today. So the journal cannot know its criteria, or even its initial period, without a live dialog. Any test of the filtering logic has to go through widgets.

I will move the fields into a criteria type in the non-GUI cashbook layer, `cashbook/journalcriteria.h`. The journal owns it, and the dialog takes it by reference in its constructor. The constructor then calls `setUsers(m_criteria.users)` and `loadFields()` instead of clearing everything. I also considered keeping the snapshot approach and copying a struct back and forth. That still leaves two sources of truth and still needs the dialog to exist before the journal can filter.

The initial period and its setting key move next to the data: `applyInitialPeriod` then takes the settings and a date. The texts for the state and rate combos move there as shared lists, so the criteria side and the dialog agree on the choice order. `setUsers` now writes into `m_criteria.users`. Since the constructor passes the criteria's own list, that self-assignment has to stay harmless.

The subtle part is when edits reach the criteria. `storeFields` writes back everything except the user check marks, and only OK takes those over, probably inside `done()`. I still need to check that cancelling after toggling users leaves the journal's user selection alone. `SzuresTorlese` must still clear dates, criteria and every user check.

Other callers of the old constructor, `fields()` and `applyInitialPeriod` on the dialog, mainly the journal, need updating. The pictures test already builds criteria, applies the period for 2024-05-14 and then opens the dialog. A proper test should pin down that the dialog shows the criteria it was given. It should also check that OK stores the user checks while cancel does not, and that the initial period comes from the setting without any dialog involved.